The test for cwOutputLine mixes two kinds of rows: timed ones and a "no time" row. That forces a branch so the timestamp round-trip only runs sometimes, and it leaves an unused local. Every row should check the full output unconditionally.

Right now the data function feeds cwOutputLine an invalid QDateTime in the "no time" row and expects the bare frame text with no prefix. Because that line has no '|', the test body has to skip the Timestamp read with an isValid() check. The data function also builds a `text` string that nothing uses. The branch means the round-trip check, which verifies that the prefix before '|' parses back through Timestamp::read, only holds for some rows. That makes the test harder to read, and reading it does not show which assertions apply to which row.

I am dropping the untimed row and the unused string, so every remaining row is timed. The Timestamp read then becomes an unconditional QVERIFY. The QTEST comparison against the expected line stays as it is. Output with no time probably still matters, so I need to check whether another test already pins it down. If none does, it deserves its own small test function rather than a branch inside this one.